Some trailing comments in the monitor header are not aligned with the neighbouring comments the way the project's formatter expects. Elsewhere, some ternary expressions are wrapped differently from the formatter's output. The sources should match the formatter so that its check stays clean and later changes carry no unrelated whitespace churn.

In the monitor header, the comment after the `time` field in `MonitorRow` sits one space after the declaration. The comment on the next line, after `columns`, sits further right. The same mismatch appears in the private members: the comment after `m_rows` does not line up with the one after `m_shown`. A formatter that aligns trailing comments across consecutive lines would move these, so running it over the file probably produces a diff. The fix is to pad the shorter lines until their comments start in the same column as their neighbours. Nothing else changes: no types, names or comment wording. That means behaviour is untouched and there is nothing to test beyond a clean formatter check.

The other files get the same treatment. There, conditional initialisations break after the `=` and keep the ternary on one line, instead of hanging the `:` branch under the `?`. I only touch whitespace and keep the edits to what the formatter itself would emit. I avoid hand-tuned alignment that a later formatting run would undo.